Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some comment alignment, include order and blank lines are out of step. Bring them back in line with the formatter so that future diffs only show real changes.

In this picture command test, one range-for loop calls `ChangePicture` on every picture in `gPictureList.pictures`, and the whole loop sits on one line that is far wider than the rest of the file. The other files have the same kind of drift. `Named` has overlong loops. The `Shown` helper's arguments wrap badly. The `ChangePicturesInRange` and `ShowPictures` calls are wrapped unevenly. There are misaligned trailing comments and a packed table of `WildcardMatch` cases. Includes are out of order, and there are stray blank lines.

I will run the formatter rather than fix lines by hand, so that the output matches its column limit and wrapping rules exactly. For this loop, that means putting the body on its own indented line with the same arguments. No behaviour changes. Every argument, literal and expectation stays the same, so the existing tests act as the check: they should pass unchanged. There is nothing new to test.